The resource-limit tests fail or run too long on slow machines, especially under the sanitizers with other work competing for CPU. The three-minute run timeout is too tight for the heaviest runs. One test captures a report line of hundreds of mebibytes into the test process just to check its size. The 3 GiB flood test uses a writer whose small writes cost more than the agent's reading does. The tests should stay reliable on loaded, instrumented builds. The timeout should only catch real hangs, and the test's own overhead should not swamp what it measures.

Right now SetUp gives every run in ResourceLimits a three-minute timeout. The run helper runs the agent under /usr/bin/time and captures its standard output into the RunResult. It takes a bool parse_report, and when that is true it parses the output as JSON and pulls out "resources". When it is false, the callers compare the text themselves. So every run's output, however large, ends up as a string in the test process. The NUL-byte test then checks its length against 6 * 64 * kMiB + 191. That is a report line of some hundreds of mebibytes, piped into the test and held in memory only to be measured.

I want three things. First, the timeout should act purely as a hang guard. I'm raising it to 13 minutes and putting the reasoning in a comment: the costliest run takes on the order of 150 seconds under the sanitizers beside eight busy loops, so three minutes leaves no margin. The same kind of loosening is happening in the planted-paths fixture, which goes from 20 to 400 seconds, so this fits a broader pass.

Second, the huge output. One option is to keep the bool and add a second one, but two bools make call sites unreadable. There are really three cases: parse the report, keep the text, or send it to a file the test doesn't read in full. So I'll replace the bool with an enum Output { Parsed, Kept, InFile } that defaults to Parsed. Only Parsed triggers JSON parsing. InFile appends a shell redirect to the command, so the agent writes into a scratch-dir file named by out_file(). The size check then becomes fs::file_size. For the failure message I read just the first 200 bytes with an ifstream, which matches the old substr(0, 200). The redirect goes inside the exec'd command after the agent path, so /usr/bin/time still measures the agent. The peak file is unaffected, and the agent's peak isn't touched because only where the output lands changes. The path is quoted the same way as peak_file.

Third, while touching the signature, I'll take the bundle by value and move it through to run_in_namespace. Several callers build bundles of tens of mebibytes, like the 64 MiB limit bundle, and copying them is wasted work. Callers that are finished with their bundle will std::move it in. In the limit tests the bundle is last used in the refused run, so moving is fine there. The 3 GiB loop reuses nothing after the call, but it builds its bundle fresh each iteration anyway, so passing by value there costs only a small copy.

Finally, the 3 GiB test uses head -c on /dev/zero. head writes in 4 KiB chunks, and under the sanitizers the writer's syscall overhead outweighs the agent's reading, so the test mostly times head. dd with bs=65536 count=49152 writes the same 3 GiB (65536 × 49152 = 3221225472) in 64 KiB blocks, and status=none keeps dd's summary off stderr. That matters for the " >&2" case, whose output is part of what gets reported. The expected status and entries stay the same.

What the tests should still pin down: the refused bundles still exit 5 with their exact errors and empty stdout. The NUL-byte run still exits 3 with the exact report size, now read from the file. Peaks stay within their bounds, and the flood is reported as changed on both streams. I should also check that scratch_dir is writable from inside the namespace for the redirect, which it probably is, since the peak file already lives there.